The helper that chains dialog-driving steps through nested modal loops lives in one test-support header. Tests that include only the shared header cannot use it. It should be available from the shared header next to FrontDialog and Then, so other dialog tests can sequence interactions the same way.

Steps runs a list of callbacks one at a time. Each one is queued with Then and receives FrontDialog(), which is the active window when it runs. The next step is queued from inside the current one, so any box that the posted input opens picks it up. Nothing about this is specific to the header it sits in now. It depends only on Then, FrontDialog, std::function and std::vector, and the shared header already has FrontDialog and includes functional. So I am moving it into the shared header below FrontDialog, with its comment unchanged, and adding the vector include that the shared header now needs.

The other header has to drop its copy. If both kept it, including both would redefine Step and Steps. The lambda copies the whole vector on every hop, which is fine for short scripts. Existing tests that drive dialogs through Steps should behave the same, and that is the check. Whether the old header still needs its vector include is worth a look.